Two benchmark files each define their own copy of the same seeded four-player game fixture: a model, a view and a clock, quiet. One is BenchGame and the other TerrainGame. These copies can drift apart. The fixture should live once in the shared benchmark header, so that every benchmark builds the same seeded game in the same way.

Today BenchGame and TerrainGame repeat the same setup. Each builds an ArenaModel of four players on a side by side by height battlefield with RandomStream(2006) and an ArenaView on a TimeSystem. Each starts the clock, adds the view as a listener, and holds a Seed member that calls Main::seedRandom(2006). The differences are that BenchGame also initializes and reshapes the view, sets up frames from the start place and reports a frame counter, and TerrainGame has no Seed comment. I'll move the common part into the shared header as a struct that takes side and height. That header already holds FRAME_WIDTH, FRAME_HEIGHT and Silence. It also needs the includes for Main, RandomStream, TimeSystem, ArenaModel and ArenaView.

Member order matters. Seed has to come before model, because members are constructed in declaration order and the model draws player names from the global random source. Silence should also come before model so that construction output is swallowed. The fixture does not call model.reset(): one benchmark resets before it builds chunks, and the frame benchmarks may want their own order. BenchGame can derive from the new fixture and keep its window setup. TerrainGame can simply be dropped in favour of the new fixture. A check worth making is that the seeded player names and the terrain stay identical to before.